Printing a truss view and saving it as a PDF should fit the picture to the paper the same way: as large as fits, centred, proportions kept. Each path does its own arithmetic today, and only the PDF one guards a degenerate aspect, so the two can drift apart.

In WireframeWindow::PrintPicture the printable page is built by taking paintRectPixels and translating it back by its own top-left. That is a roundabout way of getting a rectangle of the same size at the origin. The code then works out the view's aspect, picks a width from page.width() and page.height() / aspect, centres a target rectangle on the page, and derives the drawing scale from that width. SavePicture does the same fitting for the PDF, but it clamps the aspect with max(aspect, 1e-9) in the division, and the print path has no such clamp.

I will move the fitting into one helper, declared beside PaintScene, that takes a page and an aspect, clamps the aspect to at least 1e-9, and returns the centred rectangle. Both callers will use it. The print page becomes simply a rectangle at the origin with the paint rect's size, and the scale is taken from target.width(). One small difference: the helper clamps the aspect for the height as well, which the PDF code did not, so very flat views are handled slightly differently. A test should pin the helper's behaviour. It should check a wide aspect fills the page width and a tall one fills the height, that the result is centred with its proportions kept, and that an aspect of zero no longer divides by zero.